This exciter test file keeps its own private helpers. One joins blocks of record values, one joins blocks of parameter names, and one replaces record values by 1-based position. Another exciter test file about to be written, covering an AC1A regulator reached outside the built-in lists, needs the same helpers. Copying them again would leave several slightly different versions to drift apart. The same operations should be available to every exciter test from one place. Joining values and joining names should be a single operation. The existing SEXS/ST1A cases must keep checking exactly what they check now.

At present this file defines three helpers in its anonymous namespace. joined concatenates two vectors of doubles. with copies a record and overwrites entries given as 1-based (position, value) pairs. names_joined is the same concatenation as joined, but for std::string, and exists only because joined is hard-wired to double. The ST1A and ST1A_IEEEST declarations use names_joined to build their parameter-name lists by appending "VREF" or the IEEEST stabiliser names after st1a_names. The data-record helpers are used further down when building records from sexs, ieeest and similar vectors.

The need comes from the tests I am about to add for AC1A. Their records will be built the same way: blocks joined one after another, with a few entries tweaked. The helpers belong in the shared exciter test support header, next to listed and ExciterRig in the exctest namespace. Since the two joins differ only in element type, I fold them into one template, joined<T>. The one-off name variant then disappears.

I'll write joined<std::string>(st1a_names, {...}) explicitly at the name call sites. The second argument is a braced list, so T can't be deduced from it. st1a_names alone would pin T to std::string, but the braced list blocks deduction on that parameter and makes the call ambiguous-looking. Spelling out the type is clearer anyway. Calls on doubles stay unqualified, because both arguments there are vectors of double and deduction works. Rather than a template on with, I keep it double-only, since only records need it. It goes into the header as an inline function so that several test units can include it without duplicate definitions.

In this file I bring both names in with using-declarations beside the existing ones for ExciterRig and listed, and delete the local copies. The header needs <initializer_list> and <utility> for the pair list; the other includes it needs are probably already present, but that still needs a look. The semantics must be identical: with still indexes k - 1 with no bounds check, so a position past the record length remains the caller's responsibility, as before. Removing the blocks leaves a couple of blank lines where they stood; that is cosmetic.

No new test is required for the move itself. The existing BuiltinModels cases for exc_ST1A and exc_ST1A_IEEEST pin the result: they compare declared parameter names and counts (23 and 41 data entries respectively), so a wrong join would show up as a name or count mismatch. The record-building uses of joined and with in this file exercise the shared versions too.